The download engine and the device load sequence both run as long jobs. Each one today reports in its own way. The engine signals `loadEnded` with a `LoadOutcome`. The sequence signals a bare `finished`. Neither says when it has actually started. Both return their refusal reasons as strings, where an empty string means "no problem". Anyone who drives them, such as the command-line loader, has to wire each one up separately and pass in its own abort call. I want both to be drivable in the same way: a common start, end and cancel, and a clear "nothing wrong or here is why" result.

Today `DownloadEngine` is a plain `QObject`. It emits `loadEnded(LoadOutcome)` from `end()`, once per load, after the status line has spoken. `loadDevice` and `loadWholeFile` return a `QString` that is empty when the load started. The command-line `loadModule` has to connect to `loadEnded` by hand to capture the outcome. It then passes `runJob` the engine pointer, the signal, a start lambda that tests `problem.isEmpty()`, and a lambda that calls `abortLoad()`. `loadDevices` does the same dance with `DeviceLoadSequence::finished` and `interrupt()`. The cause of the repetition is that there is no common base type telling `runJob` how a job starts, ends and is cancelled.

So I make `DownloadEngine` derive from `Job`. `running()` becomes an override, and `cancel()` forwards to `abortLoad()`. The engine's own `loadEnded` signal goes away. `end()` emits the inherited `ended(LoadOutcome{kind, text})` instead. `started()` is emitted at the tail of `startDevice` and `startFile`, once the start timer is enabled. That is the point where the first step is armed, and it is why the class comment says the job is started there.

The two load entry points return `Problem` rather than `QString`. Testing with `!problem` and calling `problem.why()` reads better than relying on an empty string as a sentinel. Whether `FirmwareChoice::prepare` and `checkWholeFile` already return `Problem` still needs a look. I could keep the strings and wrap them at the caller, but the end-of-job contract is the real point here, and the refusal type belongs with it. `DeviceLoadSequence` becomes a `Job` as well. It connects to the engine's `ended` from a slot renamed `engineEnded`. It must still ignore whole-file loads through its `m_loading` guard, because the engine's `ended` now fires for both kinds of load. It emits its own `ended` with a batch outcome and emits `started` in `walk`. The CLI then shrinks to `runJob(engine, start)`.

Edge cases to keep intact:
- A refused load must not emit `started()`, because `runJob` should see `false` from the start lambda and stop without waiting.
- `ended` must still fire exactly once per load.
- A cancel before any step runs must still end cleanly.

Tests should pin down:
- `started` precedes `ended` on a good load, and `ended` fires only once.
- A refusal returns a `Problem` whose `why()` is the old text, with no signals emitted.
- `cancel()` produces an Interrupted outcome.